A lease's random owner token is only reachable through the holder record, which the background renewer keeps rewriting as it pushes the expiry forward. Release and callers such as the tests read that token while renewal may be running. Callers need a stable, race-free way to get it.

Today the constructor writes m_record with PutIfAbsent and then starts a Renewer that calls Renew() on a timer. Renew probably updates m_record each time it extends the expiry. Release compares the stored holder's owner against m_record.owner, and the public Record() accessor hands out a reference to that same struct. So any read of the owner from the caller's thread can overlap a write from the renewer thread. The owner string itself never changes, but it sits inside a struct that another thread is writing.

The smallest fix is to copy the owner once, right after the constructor's record is in place and before the renewer starts, into a separate member m_owner that nothing writes again. Release compares against m_owner. I'm replacing Record() with an Owner() accessor so no caller can reach the mutable record, and I'm noting in the header that m_record belongs to the renewer after construction. Adding a lock around m_record would also work, but it costs more for a value that is fixed for the life of the lease.

The tests that read first.Record().owner or l.Record().owner switch to Owner(). They should keep checking that the stored lock object's owner equals the lease's token, both after a refused attempt and after a takeover.